After the stream has been silent for 0.2 s, a frame that lands behind the newest, inside the late window and on a frame already received, is taken as the start of a restarted count. So a repeat or late frame that comes after a sender stalls gets handed out as the newest frame. Repeats and late frames should always be treated as such, even after a silence. Only a leap ahead that the actuator could not have made should mark a restart.

Today `qor_subs_classify` has a carve-out for frames with d ≤ 0 inside the window once `restart_signalled` is true. Such a frame is still late or repeated if it fills a gap or is a repeat of the newest (d == 0). Otherwise it counts as a new count. The idea was that a count rebooting near its old value lands on frames already received. But a sender that holds frames back can stall past 0.2 s and then deliver a repeat of an older frame. That frame then passes for a restart and becomes the newest, which is worse than dropping a few real frames. So I make the behind-the-window branch always call `behind`, and leave restarts after a silence to the leap-ahead test, using `kSubsMaxRateHz` plus the window. The cost is a count that restarts less than 1024 steps behind the old newest. Its frames are dropped as repeats until it passes the old newest, which is at most 1024 frames. A count that restarts from more than 32,768 steps ahead of its new value lands ahead in serial-number order, and the silence rule catches that.

The comments on `kSubsLateWindow` and `kSubsRestartSilenceNs` need rewording, and so do the header docs. The order model drops its gap test. The unit test row "a restart after a silence" becomes one where a late frame and a repeat of the newest, both after a silence, are dropped. The reboot case in the journal test has to start the count far away (40000) so the reboot to 1 lands ahead. That needs the simulator's "cnt" command to work before a subscription is active, with only "burst" requiring one.